The fuzz harness checks where a key-test scan leaves the cursor of the script image. This ties the check to cursor state that the scan and the patch step share. It also never confirms that each instruction step moves forward and stays inside the code.

Patching is not bounded by the end of the code. Rewritten tests, such as shortened or reversed cheat strings, could write into a trailing debug footer. I want the harness to prove three things: a step-by-step walk stays within the code and ends exactly at its end, patching leaves every byte after the code unchanged, and a re-scan works without resetting anything first.

Right now, after `ScanKeyTests` the harness asserts `!image.CursorInside() && image.Position() == code.end`. So it checks the scan indirectly, through the image's own cursor. `PatchImage(image, found)` then seeks that same cursor and writes. That is why an `image.Seek(0)` sits before the second scan. The check says nothing about single steps: a step that fails to advance, or that jumps past `code.end` and gets clamped, would still pass. The patch itself only seeks to the test offset and writes, with no bound at the code's end. A debug footer after `code.end` is therefore at risk whenever a rewritten parameter differs from the original.

Reads are moving into a separate `ScriptReader` over the image, so I walk the code with my own reader. I limit it to `code.end`, seek to `code.start`, and call `WalkInstruction` while it is `Inside()`. After each step I check that the position grew strictly and did not pass `code.end`. At the end it must sit exactly on `code.end`. This matches what the scan does, without reading leftover state. `PatchImage` now takes `code.end`, and I pass it on both calls.

After the first patch, the harness mutates cheat codes by reversing them and dropping the last character. I then compare the bytes from `code.end` to `size` with the input. This is guarded for `code.end == size`, where nothing follows the code. The `Seek(0)` before the re-scan goes away, because the scan no longer depends on where a cursor was left. The existing checks still have to hold: image size unchanged, an identical first patch, and the same test count and order on the re-scan.